When a prompt template holds many placeholders, filling it with the question, the knowledge and the time can blow up to an enormous string. The whole string is built in memory before anything checks it. A filled prompt should have a byte bound, settable through CORVANE_MAX_PROMPT_BYTES. Going past it should give a clear error instead of huge memory use.

Today fill() runs replace_all three times: the question goes in first, then the knowledge, then the time. Each step builds its whole result. A template with thousands of markers can therefore multiply the input size at each step, and a check after the fact would be too late for memory. I'll add replaced_size(), which counts the marker hits and works out the result length without building anything. It caps at 2^62, so a sum that could wrap comes back as a huge value that is still over any bound. A second fill() overload checks every step against max_bytes before that step builds, and throws PromptTooLarge carrying the step size and the limit. An empty mark leaves the text as it is.

Checking only the final size would miss a case where the question step is larger than the end result, for example when a question full of knowledge markers is then filled with empty knowledge. Tests should check that replaced_size agrees with replace_all, including overlapping and empty marks. They should also check that a bound equal to the final size passes and one byte less throws, and that an intermediate step gets caught with the right size and limit. The caller reads the environment variable once per call and turns the exception into a Python ValueError.